The image check accepts frames of any length, as long as they chain to the end. A frame too short to hold a header and one byte of body, or longer than the loggers accept, passes the check and only fails later on the logger as "Firmware image load error.". The check should reject such frames up front.

ImageTextFault currently checks four things on the hex text: it holds only hex digits, the count of digits is even, it decodes to `expectedBytes` bytes, and the frames chain exactly to the end. It never bounds how long each frame is. A length field of zero, or one so small that the frame is all header, can still chain cleanly, and so can a frame longer than the loggers take. Such an image passes here and then ends every Download in the field in the load error. I want each frame's length bounded on both sides: at least a header plus one byte of body, and at most the longest frame the loggers take.

The bound belongs in the chain walk itself, because that walk already reads every frame's length. A separate pass would read the lengths again. The header comment has to state the new rule. The fault text should probably name the frame's offset, as the other faults likely do. Tests should cover a frame exactly at the minimum and exactly at the maximum, both of which must pass. They should also cover one byte under the minimum and one byte over the maximum, both of which must fail. A header-only frame must be refused even when it chains correctly to the end.